Saving a bill from the POS screen is split today. The screen itself checks for an empty cart, validates the payment, and asks for an edit reason. Only after that does it call the state's save-and-print. So the state cannot save a bill on its own: a caller or test that uses it directly skips these guards. The state should own the whole save, asking the screen for the edit reason only when one is needed, and should report when nothing was stored.

Right now PosScreen::submit does the guarding itself. It returns false on an empty cart, calls m_state->checkPayment(), and, when there is an editSaleId, awaits askEditReason. Only then does it hand the reason string to PosScreenState::saveAndPrint, which just sends, resets, emits voucherStored and prints. That leaves the state's save unsafe to call alone. Passing an edit reason as a plain QString also forces the caller to ask before the payment check could run inside the state. I want the state to run the empty-cart check, then checkPayment, and only then ask for a reason, so a refused payment never throws away a reason the user typed. So the reason must be a callback, a std::function returning a task of an optional string, rather than a value.

Since the save can now end with nothing stored (empty cart, a declined reason, the state destroyed mid-await), saveAndPrint returns std::optional<SavedBillPrint>. It returns nullopt in those cases, where it used to hand back an empty SavedBillPrint when the state vanished. Exceptions still come only from checkPayment and sendVoucher, never after storing. submit shrinks to wrapping askEditReason in a lambda that guards its QPointer, awaiting, and treating nullopt as false. A test should cover both a one-line cart and an empty cart. For the first, it should check that exactly one POST goes out, the cart is empty when voucherStored fires, nothing has printed yet, and the new voucher never asks for a reason. For the second, it should check that nothing is sent and the outcome is nullopt.